A CSV file saved as UTF-16 without a byte-order mark is not caught up front. It slips past the UTF-16 check and then fails later, with messages that don't point at the real problem. Such files should be refused on their first line, with the same advice on what format to save them as.

Right now utf16Refusal looks only for a leading FF FE or FE FF mark. Any file without one passes, so BOM-less UTF-16 goes on to the UTF-8 and header checks. There it produces confusing faults about invalid bytes or missing columns. I want a heuristic alongside the mark test. A header is mostly ASCII, so in UTF-16 every other byte is zero, always on the same side of each pair. UTF-8 and Windows-1252 text has no zero bytes at all. So I will look at the first 256 bytes in pairs and count zeros at even and odd offsets. I call the file UTF-16 when one side has no zeros and the other has zeros in at least half the pairs. Fewer than two pairs is never flagged.

I prefer this to scanning the whole file or trying a trial decode. It is cheap, needs no decoder, and only has to be right for the first line. The message says "looks like UTF-16", since this is a guess, and the BOM message stays as it is. The header comment needs updating to match. Tests should cover:
- little- and big-endian text without a BOM being refused on line 1;
- plain ASCII and Windows-1252 text passing;
- inputs of one or two bytes;
- a stray zero byte on both sides not triggering the refusal.